On the head screen, the description field is only visible when the "modern" option is checked. The description applies to both the classic page and the phone page, so it should always be shown and editable. Only the language choice should depend on the modern option.

In HeadScreen::showState I toggle the visibility of m_languageLabel, m_language, m_descriptionLabel and m_description together, all based on m_modern->isChecked(). Because of that, someone who works only on the classic page cannot see or edit the description, even though it feeds both pages. The language is the only setting that belongs solely to the page for phones. So I keep the language pair inside the visibility loop and take the two description widgets out, which leaves them always visible. I add a short comment saying why the two groups are treated differently.

Layout order matters as well. Right now the m_modern checkbox and modernRow sit above the description. I move them below the description, so the checkbox sits right next to the controls it actually shows and hides, and the description stays among the general options. Whatever builds the page probably still needs a check to confirm it reads the description whether or not modern is on. A test should confirm that the description widgets stay visible with the checkbox in both states, and that the language widgets follow the checkbox.